When a GPX track has more points than one device track record holds, importing it spreads the track over several records. Users want a way to squeeze such a track into a single record instead. They also want to reduce a stored track to a chosen point count or error tolerance from the command line. Both should report how much shape was lost.

The verb table in the CLI is what usage text and dispatch come from. Today import-gpx is listed as "import-gpx GPX... --out FILE", and long tracks are continued across records of MAX_TRACK_POINTS each. I'm letting import-gpx take an optional --simplify, so the table entry has to read "import-gpx [--simplify] GPX... --out FILE". The same text is what RunImportGpx passes to Usage, and the GpxTools CLI test compares it exactly, so the test's expected lines need the same text.

I also need a standalone "simplify" verb for tracks already in a data file. It picks the track with --track N, takes either --points K or --error METRES, and writes to --out OUT. It gets its own RunSimplify, declared next to the other Run functions and added to kVerbs after stats. Its help string should make clear that --points and --error are alternatives. Tests should pin the exact usage text for both verbs and check that a bad argument prints the usage message.